The formatting and alignment tools (bold, italic, underline, left/centre/right justify) have no keyboard shortcuts that the program can report. Keyboard and screen-reader users can neither find nor use the standard shortcuts for them. Each of these tools should carry its usual shortcut, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E and Ctrl+R, and tools without one should get no shortcut.

Right now the command tables hold the tool definitions, built with helpers like button("TRANSLATE", "Translate", 44, 67, false), along with font sizes and editing tool keys. None of them maps a tool key to a shortcut. I could add a shortcut field to ToolDefinition, but that would touch every entry and every button(...) call just to fill six of them. A small separate constexpr table of key and shortcut pairs is cheaper. A lookup function can scan it, comparing keys with std::string_view, and return an empty string when nothing matches.

The lookup has to cope with a null toolKey, which must give "" and not crash. It also has to compare string contents, not pointers. The header needs to declare toolShortcut, and whoever builds the toolbar actions will probably need to apply the result and skip empty strings. A test should check that "BOLD" returns "Ctrl+B" and "CJUSTIFY" returns "Ctrl+E", and that an unknown key and nullptr both return "".